Two problems show up when talking to an RFC 2217 server such as ser2net. First, data written right after opening the port and setting the line (for example a baud rate change) can go out before the server has agreed to the com-port option. Those bytes then cross at the old line settings. Second, ser2net serves one connection per port. A port that is closed and at once opened again, as a channel's open does, can find the connection still taken and get a refusal in its data stream. The first bytes should follow the requested settings, and a quick reopen should find the port free.

Today the Rfc2217Device constructor requests WILL BINARY, DO BINARY and WILL COM-PORT. Com-port requests made before the server agrees are held in order, and the existing test checks that. Data takes a different path. Write only holds back when something is owed or the device is suspended. Otherwise it chunks the bytes and sends them straight away. So a SetCommState followed by a WriteBytes puts the data on the wire while the baud request is still held, and the data reaches the tty at the old rate. I will make Write also hold while the com-port option is still in kWantYes. That hold has to be bounded, because a server that never answers must still get the data. I'll record a deadline at construction, one second out, and stop waiting once it passes.

The reopen problem comes from Close. Both SocketDevice and Rfc2217Device simply call close() on the fd. ser2net probably only frees the port after it sees our side finish, so an open that follows immediately can race it. I'll add a shared helper next to the other net routines, NetCloseGracefully. It does shutdown(SHUT_WR), then polls and drains incoming bytes until the peer closes, a real error occurs, or a linger of about 300 ms runs out, and then it closes the fd. Whatever arrives in that window is dropped, because nobody will read it. EINTR and EAGAIN have to be retried, not treated as the end. The linger is a default argument so callers don't repeat it.

This has a knock-on effect in the test fixture. TearDown closes the handle while the fake peer is still connected, so each test would sit through the whole linger. TearDown should hang up the peer first.

The new fixture test sets 2400 baud, writes "first", and waits to see IAC WILL 44. It then checks that nothing of the data has arrived, agrees, and asserts that the baud com-port command (0x00000960) comes before the data on the wire. The ser2net test closes and reopens the port twice per round, for five rounds. Each round it writes a ping and expects it to arrive intact at the pty, which catches both a refusal and a lost connection.